When the logging backlog overflows and lines are dropped, every sink is told about it in a way that does not match what it actually lost. The drop count is hub-wide, so a sink that only takes warnings is told about info lines it would never have received. In the concurrent mode the report can also fire more than once during a single flood. I want each sink to get exactly one error-level report per flood, stating how many of the lines it would have received were lost, in both the async-serial and sync-concurrent modes. Otherwise the logs mislead whoever reads them.

Today the hub keeps one `backlogDrops_` tally. `noteBacklogDrop()` adds to it with no idea of the dropped line's level. `reportBacklogDrops()` runs whenever the serial queue goes idle, takes that tally and writes one report to the sinks. That has two faults. The number is the same for every sink, whatever levels the sink accepts. And the flood's end is judged by the serial queue even in `syncConcurrent` mode, where the serial queue runs dry after every line while the pool is still dropping. So one flood can give a sink several partial reports.

For the count, I pass the level into `noteBacklogDrop`. The sink list becomes a registry of entries, each holding a sink and its own drop tally. Every drop is noted, with the same timestamp, in the tally of each sink that accepts that level. I could instead keep per-level counts and filter them at report time. But per-sink tallies say directly "lines this sink lost", and they stay correct if a sink's levels change during a flood.

For timing, a flood should be over when the queue that drops its lines has caught up. In the serial modes that is the serial queue, so its idle callback reports only when `concurrentLoggingQueue_->isIdle()`. The pool's idle callback, when drops are pending, posts `reportBacklogDrops` onto the serial queue, so the report still runs there, as its assert requires. Shutdown has to follow suit. It clears the per-sink tallies the same way it already takes the global one, and once the queues are idle it folds each sink's `takeUnrecordedLostLines()` into the exit count. `reportExitDrops` iterates entries now instead of bare sinks.

The test must fail on both faults. I use two sinks that block on a shared gate until every line has been sent, so the backlog really overflows. One sink takes info, warn and error; the other takes only warn and error. Each is a distinct type through a template tag. I send 80,000 lines of over 200 characters each, with every fourth line a warning, and count the warnings sent. Then I open the gate and flush. Each sink counts the flood lines it received and keeps every other line with its level.

The checks:
- each sink has exactly one report, at error level;
- each sink received fewer flood lines than it should have, so drops really happened;
- each report's number equals what that sink should have received minus what it got: all lines for the first sink, only the warnings for the second;
- `droppedLineCount()` is positive.

All of this runs under `SCOPED_TRACE` in both `asyncSerial` and `syncConcurrent`, since the concurrent mode is where the repeated reports can show up.